Callers that write a file atomically get back a bare integer: 0 on success, 3 when the file cannot be created, -1 when writing fails after it was created. They also have to pass an optional out-parameter to learn why. Each of them then has to turn that number into the engine's error message by hand. Writing should instead report success or failure together with the cause and the message a table's ErrorMessage needs, as one result. Existing callers that still work with the numbers must keep working unchanged.

Today WriteFileAtomically and the WriteFileInPieces template return an int and take an optional TFailure pointer. 3 means Open failed, and -1 means a Write or Commit failed. Callers that need text call AtomicWriteMessage with that number. So the result is split across a return value and an out-parameter, and the message lookup is repeated at every caller. The header includes TFailure.h. I'll switch it to TStatus.h, since that status type carries a cause and a detail string and can be tested as a boolean. That is everything a caller wants in one value.

I'll make the string overload return TStatus. On an Open failure it gives the file's Failure() with AtomicWriteMessage(3). On a Write or Commit failure it gives the Failure() with AtomicWriteMessage(-1). On success it returns TStatus::Ok(). WriteFileInPieces gets the same treatment and loses its failure parameter. With early returns, the nested result variable and the single trailing assignment to failure both go away. AtomicWriteMessage has to be declared above the template, because the template body now calls it.

I could simply drop the int form, but some callers probably still branch on 3 versus -1, and I don't want to touch them all now. So I'll keep an int overload that wraps the new one. It fills failure from Cause(), returns 0 when the status is ok, and otherwise maps the detail back: 3 if it equals AtomicWriteMessage(3), else -1. Giving the failure pointer no default is deliberate. A call with only a path and content then resolves unambiguously to the TStatus form, and old callers that passed a pointer still reach the int form. Any old caller that relied on the defaulted pointer now gets a TStatus, so those need a look. Callers of WriteFileInPieces that passed a failure pointer or read an int must be updated.

Tests should pin down a few things. A path in a missing folder must give a status whose detail is the "1-Unable to open…" message, and the int wrapper must return 3 with the cause set. A write error after creation must give the -1 message and cause. A success must be ok with an empty detail. One more test should check that WriteFileInPieces stays atomic and leaves the target untouched on failure.